When a run reuses an existing output directory, files left by an earlier run stay there even if this run does not write them. They sit next to the new results and look current. Two runs pointed at the same directory can also write into it at the same time. A killed run's temporary files and any links at output names remain too. Each run should own its directory exclusively for its whole lifetime, start from a clean set of outputs, and still copy in its inputs and open its log.

Today `open_run_directory` lives in the run-log file. It creates one directory level from `model.path` minus its trailing slash and reuses the directory if it already exists. It copies the data and parameter files in through `copy_into`, which skips a file already equivalent to its destination and warns on one line on failure. Then it opens `model.log` with truncation. Nothing else is done to a reused directory, so stale outputs from a different mode survive, and nothing stops a second process from using the same directory. This work is growing beyond what belongs with the head of the run log. I'll move it into its own output module with a header, and `main` includes that header. The run-log file keeps only `ctime_text` and the log-head code and no longer needs `<filesystem>` or `<system_error>`.

The new module needs a list of every name a run may write after OUTPUT, and the subset a given mode writes. Stale files are those in the first list but not the second. Clearing everything would be simpler but might delete the copied inputs, so the list is the safer boundary. Care is needed for an input that already sits inside the directory, and for an entry at an output name that is a link rather than a file, which should be removed rather than followed. The lock should hold until the process ends and leave no file behind. If the lock is taken, the process exits with one line and status 1, the same as an uncreatable directory or log. Tests should pin several cases: a sim run after an err run removes the err-only files; a second concurrent run exits with status 1; an input file already in the directory survives; and a leftover temporary file is gone.